Several statement windows (the zero-statements window, the closing window, the range report window and the statement printing window) each set up their own "first/last distribution number" spin boxes and each prefill them from the latest accounting period. The copies have already drifted: one uses a different minimum width, and the comments differ. I want these windows to share one definition of the range fields and one way of defaulting them to the latest period, so they stay consistent.

Right now TFDecomptesZero has its own anonymous-namespace repartField, which makes a QSpinBox with range 0–999 and minimum width 80. In its constructor it calls accountperiods::all(db) and, if the list isn't empty, copies repartmin and repartmax of the first period into m_first and m_last. The same helper and the same prefill block appear nearly verbatim in TFCloture and RangeReportWindow. TFImprimeDecomptes has its own repartField with width 70. Four copies of one idea is the problem. The 0–999 bound encodes the three-digit distribution numbers, where values below 150 are prior balances, and that should live in one place.

I'll create a core/ui module, DistributionRangeFields, under a distributionrange namespace. It gets numberField(parent), which builds the spin box, and showLatestPeriod(db, first, last), which wraps the accountperiods lookup and the empty check. Each window includes it instead of core/AccountPeriods.h. I'm keeping the try/catch for DatabaseError at each call site and not inside the helper, because each window reports failures through its own Prompter. TFImprimeDecomptes only needs numberField. Whether it keeps width 70 or takes the shared width is something I need to settle in the helper. The empty-period case should still leave both fields at their default. A test should pin the 0–999 range, and check that with no periods nothing gets set, and that otherwise the first period's min and max are shown.